When the library can't be written to disk, the app says nothing: changes are lost and the user isn't warned. The user should see a short error message when a save fails. It should appear once per run rather than on every later failed save.

Today `save_store` calls `services.save_store(store)`, whose type is `void(const Store&)`, and the default binds it to `store.save()`. A failed write never reaches the app, so nothing can be shown. I'll change the service to return `Result<Done>` and bind it to `save_library`. That function also needs to create the data folder before its atomic write, because a missing folder is probably one way a save fails. In the App I'll check `.ok()`, and on the first failure push an error toast with fixed text, tracked by a member flag.

I keep the reason out of the toast, since a path or OS message doesn't help the user. Showing it once is enough: every later save would likely fail the same way, and repeated toasts would be noise. `on_exit` also calls `save_store`, and a toast raised there probably won't be seen, which is acceptable. Tests should use a failing `save_store` stub and check that exactly one error toast appears across repeated saves and none appears on success.